Replies to the game manager quote its own text back. Today only CR and LF are scrubbed, so bytes like NUL or 0xFF still reach the manager raw. Every reply should be a single line of printable ASCII, and the fuzzer should check that it is.

The fuzz harness checks each reply that `session.handle` produces. Right now it only requires that the reply has no '\r' or '\n'. That matches what `PbrainSession::reply` does today, which is to replace CR and LF with spaces. The session is changing to escape every byte outside 0x20..0x7E as \xNN. So the fuzzer's property should get stricter to match: every character must be at least 0x20 and below 0x7F. That requirement already rules out CR and LF, so the old check is folded into the new one rather than kept beside it.

I test the bytes as unsigned char. With plain char, bytes of 0x80 and above would be negative and would slip past a signed `c < 0x7F` test. I use `std::all_of`, and the file probably needs `<algorithm>` included, which needs a look. The rest of the loop stays as it is, including `isMoveReply` and the `asked` counter. The check pins down that no manager input, including bytes quoted from a bad BOARD line, can put a non-printable byte into any reply.